When a repair of a damaged data file loses rows today, the tool reports success (exit status 0) and buries the loss in a salvage note. Rows in a table list come out as raw "rowid …" entries. The damaged file is gone once the repaired one replaces it. A cut or zeroed header or first page, or a garbled settings table, makes the whole repair refuse.

Wanted: a repair that loses rows says so clearly. It should exit with a distinct status, log how many rows each table lost, and keep the damaged original byte for byte beside the repaired file. It should also recover at least as much as SQLite's own recovery does.

The damaged-source tests today accept only exit status 0 or 1. When rows are lost, all they check is that the salvage table is non-empty. The salvage test expects exactly two problem rows, the headline and a "T000|rowid …" line, and expects `describe` to print "T000: rowid" under the headline. The truncation test says most cuts must be refused because the schema runs to the end of the file. The garbled-bookkeeping test expects a garbled `_qn_index` to produce a per-table "could not read the index list" problem, and a garbled `_qn_meta` to be refused as damaged. None of that tells a user plainly that data went missing. Once the rename happens, the evidence is gone too.

I'll make loss a first-class outcome. Exit status 2 means "repaired, with rows lost". The log gets one line per table, "…のテーブル(T) の行を N 行取り出せませんでした。", and ends with a line saying where the damaged original was kept. The kept file goes beside the original as `<stem>.damaged-…<ext>`. The fixture helpers `keptOriginals` and `removeKeptOriginals` find and clean those up. The salvage table gains `kind` and `lost_rows` columns, so `describe` can print "T000: N 行を取り出せませんでした" instead of rowids.

In `repairDamaged`, I snapshot the bytes before the repair. Every kept original must equal that snapshot, and it is removed straight away so later cases start clean. A refusal keeps nothing. Status 2 keeps exactly one file, and the last log line names it. Status 0 keeps nothing and may log only the "password verifier made anew" line. If `alwaysNoticed` is set, any loss must come with status 2. A logged count must equal the real loss when damage is always noticed. When it is not, the logged count only needs to be no greater, because altered bytes that still decode look like real rows. For a floor, I run SQLite's `.recover` on the damaged copy through `rowsRecoveredBySqlite`, and our loss must not exceed its loss in any table.

Header damage now gets its own test. I zero the first 100 bytes, then the whole first page, and expect no lost rows at all, since the layout table says where every record belongs. Then I zero 64 KiB blocks at a fifth, at half, and at the end minus one block, giving the covered pages as the bound. The engine probably relies on something like `readHeader` telling a foreign file from ours once the header is gone. Truncation no longer has to refuse. The comment should say that whatever the layout and SQLite can find comes back.

For the garbled bookkeeping tables, reading the rows by column position in the engine's own order brings everything back. So both `_qn_index` and `_qn_meta` should repair with status 0, all rows, all indexes, and the headline plus a single "列の順に読みました" problem. The password check must still decide. A garbled `_qn_meta` with a wrong password should then fail with the wrong-password message, not with a damage message. The determinism test has to accept status 2 and remove the kept file each run, or the directory grows.

Other places need the same adjustment. In the crash-at-every-step test, the reference repair takes an expected exit code, which is 2 for the damaged-page cases. A next run that did not replace the original expects that code. Kept originals there must also equal the bytes the reference repair started from. `report` adds a count of lossy repairs to its summary line.